The paths setup panel cannot locate a Half-Life install on its own. Players have to browse to the game and its maps folders by hand. It should find Steam and Wine installs. When it finds several, it should ask which one the player uses, and it needs a test fake that can answer that question.

The test fake desktop records message boxes and file dialogs and answers each from a queue: answers for messages, files for dialogs. An empty files queue counts as cancelled. The paths panel is gaining a find-the-game button. When that search turns up more than one install, the panel will call a new Desktop method, chooseItem, with a title, a prompt and one line per install. The fake has to override that method, or it no longer compiles against the interface. The interface change itself still needs a check in the real desktop implementation.

I'll keep the existing pattern. Each call gets recorded in a lists vector as a title plus its items. The answer comes from a choices deque of optional ints, and an empty deque means cancelled, just as with files. A queued nullopt also means cancel. The panel still has to reject indices out of range. Tests can then confirm that no list appeared when only one install exists, and that the right install fills the fields once a choice is made.